The studio has no way to see which program version and which driver library version are running, or under what licence. When reporting problems, users cannot tell which build they are on. The main window should have an About view that shows the program's version, the loaded library's file and version, and the licence.

The main window now has an About entry behind F1 help, but it only holds whatever text it is given. TQLXStudioParts is the place that knows all three pieces: AAppVersion reaches its constructor, QLXLibraryFileName() names the driver file, and the TQLXLibrary passed in can report LibraryVersion() from the loaded file. So I compose the text here through AboutText and hand it to FWindow with setAboutText, right after the dialogs are parented. I do not want the form to reach into the library or the app version itself, because that would tie the UI class to the binding layer. Having Parts push the string in keeps the window simple.

There are edge cases. LibraryVersion() is empty when the library did not load or its file names no version, so AboutText has to cope with an empty string. Probably it should show that the version is unknown rather than print a blank. The text is built once, at construction. That means a library loaded later would not update it, which is worth checking against the start-up order. A test should pin that the About text includes the app version, the library file name, and the library version when one is present, and that it stays sensible when the version is empty.